Staging unquoted rows takes too long on the monthly tables. Their lines are mostly long runs of "0" fields, and the stager still treats each of those fields one at a time. I want rows like these to stage noticeably faster. The staged output must stay exactly the same: every token, field count and checkpoint should match what is produced today. That includes runs of "0" fields of any length, runs that start at any offset, runs next to fields such as "0.00" or "12", and lines that contain multi-byte characters.

Today the word-at-a-time loop in `StageUnquoted` loads eight bytes. When none of them has the high bit set, it calls `endField` once per comma that `CommaBytes` finds, then moves `p` forward by 8. Two costs follow for the monthly tables. Each "0" field still pays for a separate `endField` call. Also, because `p` always advances by 8, words rarely begin at a field boundary, so a run of zeros has no fixed alignment that a cheap check could recognise.

My plan is to compare the word directly against a constant that holds "0,0,0,0," as it sits in memory. I only take this shortcut when `p == start`, so the word begins a field, and when `toCheckpoint > 4`. The strict bound keeps the checkpoint bookkeeping inside `endField` from being skipped. Inside the shortcut I write four tokens of `kShortLimit`, which is probably what `endField` writes for a one-byte field, though I still need to confirm that. I then bump `fields` by 4, lower `toCheckpoint` by 4, and move `p` and `start` past the eight bytes.

To make runs line up, a word that contains commas now advances `p` to `start`, which is the field after the last comma, rather than by 8. Trailing bytes are re-read, but that costs little. A word without commas still advances by 8. Tests should cover runs of every length and starting offset mixed with "12" and "0.00", a run that follows a multi-byte character, and a line of 200 zeros that crosses checkpoints. The staged results must match those of the slow path.